The device simulator can only list the recordings it finds on disk. That makes it hard to exercise clients against a device that lists many recordings, for example more than a single list reply holds. We want a fault option that makes the simulator list many recordings, each served from one real video file.

The simulator builds its Catalogue once by scanning a folder, and DeviceSim::Impl keeps it as is. The faults already carry a repeatRecordings count, and the constructor will apply it. What is missing is a Catalogue operation that swaps the scanned recordings for `count` copies of one video. I pick the first recording that is not a picture and copy it. The copies are spaced one minute apart, starting from local midnight of the source's day. I get that midnight with localtime_r and mktime, setting tm_isdst = -1 so daylight saving resolves correctly. Each copy keeps the source's duration. Each copy also gets its name rebuilt with FormatRecordName and CodecTag, so Find and Query match the new times.

If there is no video recording, the call does nothing and the catalogue stays as scanned. Durations over a minute will overlap, and I accept that for a fault mode. A test should check the count, that the names are distinct and evenly spaced, and that every listed name downloads the source file's bytes.